The crank link's frame-receiving state is scattered through the station's big link-state struct. That includes the byte buffer, the position in it, the pending byte count and the link-health counters. The goal is to gather receiving and its health counts into one self-contained piece that can be reasoned about and tested alone. Everything that reads those counts, including the panel display, should keep showing the same numbers.

Right now the display file's ShowLinkHealth reads zan.linkFrames, zan.linkSkippedBytes and zan.linkCutFrames directly from the link state and shows them on MAIN_LINK_FRAMES, MAIN_LINK_SKIPPED and MAIN_LINK_CUT. Those fields sit beside rxBuffer, rxPos and rxPending in LinkState, where they are mixed in with handshake, capture and warm-up state. I'm moving all of that into a FrameAssembler member named assembler. The display then reads zan.assembler.linkFrames and the other two counts the same way. I'm keeping the counter names rather than renaming them, which keeps the move mechanical. Visibility handling and the early return when the counts are hidden stay as they are.

The display also pulled in the engine header from app/engine. That header now lives under platform, so the include has to follow it. Everything else that touches the counters has to switch to the member as well: the frame reader, the full-rate test and the link-health tests. The tests should still show identical counts whatever way the reads cut the stream. They should also show that the panel shows the assembler's values once the access code allows it.